The middle-hit pruning pass in triplet finding costs too much. For every outer hit and every middle z group, it asks the inner index again for each near group's z, box and frame. It also divides by the same factor several times when it computes the ranges of middle x and y worth scanning. These values do not change between outer hits, so the work is wasted. I want this pass to run faster. It must keep its guarantee: the flags must still mark a superset of the middle hits from which `closest()` can find an inner hit.

Today `flag_reaching` runs once per outer hit. For each middle z group it takes r = 1/(group.z − h1.z), then loops over every near group of `inner`, calling `group_z(g)`, `near_box(g)` and `near_frame(g)` each time. It calls `preimage` once for x and once for y. Each call checks that k and base are finite and that k is at least 1e-6 in magnitude, rebuilds |low| + |high| for the margin, and divides by k twice. The lookups and the bound sums depend only on the inner group, not on h1 or the middle group. They are recomputed on every pass, and the divisions are the expensive arithmetic in the inner loop.

My plan is to gather each inner near group's z, box, frame, and |x0|+|x1| and |y0|+|y1| into a small struct once per `find_triplets` call, since `inner` does not change while outer hits are walked. `flag_reaching` then takes a span of these and loops over it. It keeps the group index so it can still call `inner.is_near_cell(plane.group, tx, ty)`. I considered caching this inside the index class. But it only serves this one pruning loop, and a local struct keeps the change contained. `inner_planes` runs even when `prune` is false. With no near groups it reserves zero and returns an empty vector, which is harmless.

For the divisions, I compute `1.0 / k` once per plane and middle group, and `preimage` multiplies by it. Multiplying by a rounded reciprocal differs from dividing by k by a few units in the last place. The range is already widened by a relative 1e-9 margin both before and after inversion, so that error sits far inside the widening and the superset property holds. The validity check moves to the caller as `invertible(k)`: finite and |k| ≥ 1e-6. Given that, 1/k is finite and at most 1e6 in magnitude. The caller then calls `preimage` on the assumption that k is already checked.

There is one subtle shift in the edge cases. `preimage` used to test the base of each axis on its own. Now a single `finite_base` flag requires both h1.x and h1.y to be finite, and if either is not, both axes fall back to the full range. That only widens the scan, so it stays a superset. When group.z equals h1.z, r is infinite and k is infinite or NaN, so `invertible` fails and the ranges are everything, as before. A non-finite product is caught the same way. The existing check `!(from <= to)`, which catches inf − inf overflow, stays in `preimage`.

`AffineCell` now receives the same `k` local instead of `dz * r` written twice, with the same value. The fallback computation of tx and ty still uses `dz` and `r` directly, so rounding on that path is unchanged. The one caller in `find_triplets` builds `planes` once before the loop over outer hits and passes it in. Any other callers of `preimage` or `flag_reaching` would need updating too, and I should check whether any exist.

A test should compare the flags against a brute-force check with `closest()` on randomized modules, confirming no reachable middle hit goes unflagged. It should include middle groups at the outer hit's z, inner groups whose dz makes k tiny, and hits with infinite or NaN coordinates. It should also cover an inner index with no near groups, where pruning is off and every flag stays set.